Video playback falls behind the sound on larger or heavier files. Pictures stall or get skipped because decoding cannot keep up. A seek that waits for completion can also hang forever when playback is aborted meanwhile. Closing a playback can leave the media probe holding a context after the input is gone. Playback should stay in sync, seeks should not hang on abort, and teardown should be clean.

In OpenStream every codec context gets thread_count = 1. Video therefore decodes on a single thread. On a loaded machine, or with a heavy stream, pictures arrive late and the sync logic in Refresh keeps dropping them. For video I'll set thread_count to 0, which lets the decoder use as many threads as the machine has cores. Sound and subtitles stay at one thread, since they are cheap and gain nothing from more. In another file, skipFactor grows without limit today; capping it at a constant goes with this change. Skipping more decoded pictures saves no decoding work and only freezes the image.

RequestSeek with wait set blocks in WaitServing until seekDone_ is set. If the read thread aborts first, seekDone_ may never be set, and the caller waits with no timeout. I'll also stop waiting on abortRequest, as the picture wait after it already does. In ReadThread teardown, when status is 1 I'll detach AVProbe from the context before CloseInput, so the probe never points at a freed input.

Tests should check three things: pictures keep pace with the sound clock, the probe reports stream info while the file is playing, and a second player can open once the first has stopped.